The scrolling credits panel in the About box can take keyboard focus, but nothing on screen shows that it has it, so a keyboard user cannot tell that Space will pause or resume it. The panel also swallows every key press, not just Space. Separately, when the panel runs without a window, or its window is gone, the worker thread still posts step and stop messages. The panel should show a focus ring and let other keys pass, and it should never post to a missing window.

Today `Paint` fills the inside area and draws the glyph, with no focus cue. `OnMessage` returns 0 for every `WM_KEYDOWN` and only calls `Click()` for `VK_SPACE`, so any other key the panel receives is eaten rather than handed on to default handling. In the worker path, `ThreadMain` posts `kStepMessage` and `Step()` posts `kDeactivateMessage` to `Hwnd()` without checking it. A null handle probably makes `PostMessageA` queue a thread message on the worker thread, which nothing reads, and in the step case it also leaves `stepPosted_` set.

I will draw the focus rectangle in `Paint` when `GetFocus() == Hwnd()`, inset one pixel from `inside`. That ring lies outside the text area, so the scrolling steps do not overdraw it. `WM_SETFOCUS` and `WM_KILLFOCUS` will invalidate the panel and then break, so default processing still runs. For key presses, non-Space keys will break instead of returning, and Space keeps calling `Click()`. Both `PostMessageA` calls get an `Hwnd()` guard, which is simpler than teaching the thread about window lifetime.

Tests should pin two things. First, sending `VK_SPACE` to the focused panel's window sets the interval to 0. Second, repeatedly activating, pausing with `SetInterval(0)`, resetting the lines and deactivating a panel in a box with no parent stays prompt, with no thread left running. It still needs a check whether that box creates a window at all.